Includes across the game, engine, platform and test code are written relative to several overlapping search roots. That is why "support/..." can mean the game's support folder or the tests' support folder. Every include should name its path from the project root, so each header resolves to exactly one file.

This offline-earnings test pulls in "state/GameData.h", "state/SaveKeys.h", "support/DataManager.h", "base/WallClock.h", "support/FixedWallClock.h" and "support/TempStore.h". The short paths only work because the build adds several directories to the include path. One of them holds the game's support folder (DataManager) and another holds the tests' support folder (FixedWallClock, TempStore). The same "support/" prefix therefore resolves against different roots depending on search order. That is fragile, and it is hard to read. I am prefixing every header with its top-level area: game/, engine/, platform/ and tests/. The test code then says which tree each file comes from.

This has to be done across the whole tree in one go, because the include directories will be reduced to the project root. Any file still using a short path would then fail to compile. The other tests, the GameData sources, the world, scene and UI files and PanelHarness users all need the same rewrite. While I am there I am sorting each include block. The build configuration probably needs a check too. The tests' behaviour stays the same, and a clean build is what confirms nothing was missed.